Palette entries stored as 6-bit components (0–63) have no proper conversion to full 8-bit colour today, so the brightest value never reaches 255 and the 64 levels come out unevenly. We need a plain 8-bit RGB colour value and an exact 6-to-8-bit expansion.

The namespace already has small constexpr helpers such as ScaleBy128ths, which multiplies and shifts integers. It has no colour type and no way to widen a 6-bit palette component. A plain left shift by two would map 63 to 252, so full white would never be reached. Multiplying by 255/63 with rounding would work but needs a division. Bit replication, which shifts left by two and ORs in the top two bits of the value (v >> 4), maps 0 to 0 and 63 to 255. It keeps the 6-bit value in the top six bits and spaces the steps nearly evenly. This is cheap and stays constexpr. Inputs above 63 are outside its contract. I'll note in the comment that the lost low bits cannot be recovered.

I'll add an Rgb8 struct with three zero-initialised uint8_t fields and a defaulted operator== so tests and callers can compare colours directly. The palette-loading code probably needs to switch to these, which still needs a look. Tests should pin down 0→0, 63→255, a midpoint such as 32→130, and monotonicity over all 64 inputs. Where possible they should be static_asserts, since everything here is constexpr.